When an old-style JPEG TIFF IFD points at the same embedded JPEG twice, once through its strips and once through the JPEG interchange format tags with a slightly different length, the finder should offer that picture once, not as two separate previews.

In an old-style JPEG IFD (compression 6) the same bytes can be named twice: the strip offsets and byte counts, and JPEGInterchangeFormat with its length tag. Writers count the lengths differently, so the strip length may be a couple of bytes shorter than the interchange length. The candidates probably get deduplicated only when offset and length both match. In that case this IFD yields two entries for one picture. I'd rather treat candidates from the same IFD that start at the same offset as one JPEG than try to make the two lengths agree. I keep the longer, whole length so the decoded size still comes out right.

The matching has to stay inside one IFD. Separate IFDs that happen to share data should still show up however they did before, and the spread-over-strips case must not change either. For the test I build a 640x480 JPEG shell. The strips name it with its size minus 2, and the interchange tags name it with its full size. The summary should be exactly "640x480 jpeg IFD0", one entry.